Two print targets, the recording one used for tests and the Qt one that draws to a printer or PDF, each keep their own copy of the current font, pen and brush. The setters, getters, member fields and defaults are duplicated word for word, and the setter bodies appear twice as well. Any fix or change to how drawing state is held would have to be made twice, and the two targets could quietly drift apart. The state handling should live in one place and behave exactly as it does now in both targets.

Right now TCodeRecordingPrintTarget and TCodeQtPrintTarget each derive straight from TCodePrintTarget and each declare SetFont, Font, SetPen, PenColor, PenSolid, SetBrush, BrushColor and BrushSolid. Behind them sit the same five private fields: FFont, FPenColor defaulting to clBlack, FPenSolid true, FBrushColor clWhite, FBrushSolid true. SetPen and SetBrush are defined out of line in both source files with identical bodies. None of this differs between the two targets, and it has nothing to do with how they draw.

I plan to add an intermediate class, TCodeCanvasPrintTarget, derived from TCodePrintTarget. It implements those eight overrides inline and holds the five fields as protected members with the same defaults, and both targets derive from it. I considered putting the fields into TCodePrintTarget itself, but that base is the abstract interface. Keeping it pure leaves room for a target that forwards state to something else. The fields have to be protected, not private, because both targets read them directly. TCodeQtPrintTarget::TextMetrics builds its QFontMetrics from FFont, and the recording target probably reads FFont and the pen and brush colours when it records operations. Meanwhile, the Qt target's FPrinter, FPainter and FFixedPage stay private in that class, and the recording target keeps only its private Add helper.

Both headers lose their declarations and fields, and both source files lose their SetPen and SetBrush definitions. The default values must come across exactly. A test on the recording target should check that a fresh target reports a black solid pen and a white solid brush. It should also check that set values read back and end up in the recorded operations. The existing recording tests should pass unchanged.